Logging in to an Icecast 2.5 server fails even with the right password. The program sends its PUT with "Expect: 100-continue", and Icecast 2.5 answers only with "100 Continue", sending its final reply when the stream ends. We keep waiting and end up reporting no reply. Icecast 2.5 also reports a taken mount with 409 rather than 403, so users get a generic refusal instead of "mount in use". Logins to 2.5 should work and give the right errors, and 2.4 and older servers should keep working.

Today `GHttpReply` skips every interim reply. In `OnHeadEnd` any status below 200 resets the status and waits for the final head. `Exchange` builds a default reply for both the PUT and the older SOURCE request, and `Classify` only accepts 2xx. Against 2.5, the "100 Continue" is dropped, the 200 never arrives before the login limit, and `Run` returns kNoReply. `Classify` also maps only a 403 that says "in use" to `MountInUse`, so a 409 from 2.5 becomes Refused.

I won't treat every 100 as final inside the parser. Other callers and the SOURCE fallback still need interim replies skipped. Instead the reply gets told what answers the request. A request sent with the expectation header can take a complete "100 Continue" head as its answer, or a final reply if one comes first. `Exchange` passes that choice in: Continue for the PUT, the final reply for SOURCE. `Classify` then accepts 100, which can only reach it in that mode, and maps 403 or 409 with "in use" to `MountInUse`. A 403 without "in use", such as "too many sources", stays Refused.

Once accepted, the server may still write on the socket, including its 200 when the stream ends. `Run` probably has to read and drop those bytes so they don't pile up. The header comment should say so. Separately, the listen path should percent-encode the mount the same way the login does, so listeners ask for the mount that actually went on air. Tests should check that a lone 100 head is Whole in Continue mode and skipped otherwise, and that 409 "in use" maps to mount in use. The fuzzer should check that in Continue mode a Whole reply's status is 100 or 200–599.